When the events store cannot be written because the disk is full, the file is read-only, or it cannot be opened, events are dropped with no notice. If the failure happens while the store is first being made, an empty file can also stay behind. I want one log line when this happens, naming the file and the reason, and that line should not repeat for every event that fails the same way until the store takes an event again. An empty file made by a failed first attempt should be removed so the next statement starts clean.

Today getDB connects and, while tablesMade_ is false, tries createTables on every connection. renewIfUnusable handles corrupt, not-a-database and moved files and returns false for everything else. A full or read-only store therefore keeps its file and nobody hears about it. If the connection created a new file and the tables then failed to write, that empty file stays. Later attempts open it as an existing file rather than making it fresh.

I'll give the store a loggedFailure_ string that records the reason last logged, guarded by the database lock. cannotWrite compares against it and logs only when the reason changes. counted() clears it, because a stored event means writes work again. Keying on the reason string rather than a plain flag means a change of cause, say from full to read-only, gets its own line.

There are two paths that fail. When connect returns nothing, getDB now asks it for a reason and passes that reason along. When a statement fails, renewIfUnusable logs only if both the result code and db_'s extended code count as write failures, which probably keeps a busy lock from being reported. To remove the empty file, getDB checks before connecting whether the file was absent, meaning ENOENT with no open connection. After a write failure it removes the file only if it is still an empty regular file, so it never removes one that another process has written into.

Tests should cover these cases. A run of failing stores on a full disk should log exactly once. After a successful event, the same failure should log again. An absent file that hits a write failure should be gone afterward, while a pre-existing empty file stays.